Reading list state on a select is slower than it needs to be. Every selectedIndex read or write, every option's index, every item lookup and every selection reset walks the select's children and optgroups again and builds a fresh list of options. Pages that loop over a long list, asking each option for its index or the list for item(i), pay that walk on every call, so the loop grows quadratically. The options of a select should be cheap to ask for repeatedly while the tree is unchanged, and must still be exactly right after options or groups are added, removed or replaced.

Right now ListOptions returns a new vector by value. It walks children_, takes direct option children, and descends one level into optgroup children for their options. SelectedIndex, SetSelectedIndex, Index, ResetSelection and Item each call it, and Index goes through OwningSelect to the list and scans the whole list just to find one element. The work itself is small, but it is repeated on every call, allocates every time, and nothing is kept between calls.

FormControls already solves the same problem for forms. It keeps the mutable controls_ vector with controlsVersion_ and rebuilds only when the document's TreeVersion moves. A select is never a form, so I can reuse those two fields rather than adding another cache per element. ListOptions will return a const reference to controls_ and return it directly while controlsVersion_ matches OwnerDocument()->TreeVersion(). With no owner document it rebuilds every time and stores 0. The header comment on controls_ should say it now holds a list's options as well. Whether a document's TreeVersion can itself be 0, which would make an empty, never-filled list look current, still needs a look.

Callers switch to const auto& so they stop copying. That is fine as long as nothing in their loops changes the tree. SetSelectedIndex and ResetSelection only flip selected_, and SetSelectedIndex calls NoteChange(false), which is probably not a tree change. The cache is only as good as the version bumps. Any path that rewrites children has to advance TreeVersion. The innerHTML setter now notes a tree change after parsing for this reason. A test should add options, add options inside an optgroup, remove options, and replace a select's innerHTML, then check the length, item(i), each option's index and selectedIndex after each step. It should also read them several times in a row to confirm the results stay the same.